The adapter link's state is open to the whole tool today. The device handle, the last driver status, the out buffer and the autoFlush flag are public, and callers poke them directly. Tests rebuild the link record by hand, the programmer's main writes the handle itself, and programming code flips the global flag. That makes the link hard to reason about and easy to corrupt. The wanted outcome is a link whose state belongs to it alone. The rest of the tool, and the tests, should reach that state only through the link's own operations, with the same wire behaviour as before.

Right now the link header exposes the AdapterLink struct, the TheAdapterLink() accessor and an extern int autoFlush, along with an AutoFlushScope class that saves and restores the flag. Outside code uses all of it. The test reset helper calls AbandonLink, assigns a fresh AdapterLink, sets handle to kNoDevice and zeroes autoFlush. A programming test repeats part of that reset inline: it assigns a fresh AdapterLink and sets handle to kNoDevice, without calling AbandonLink or zeroing autoFlush. The programmer's main sets handle to kNoDevice before attaching. Programming code writes autoFlush = 0/1 directly, and the debug channel reads the global in FlushIfAuto. Nothing stops a caller from leaving the record half-reset.

I will move the struct and TheAdapterLink() into the link's internal header beside detail, so link code keeps them. autoFlush goes into the anonymous namespace of the implementation file. The public surface becomes small functions. LinkAutoFlush and SetLinkAutoFlush wrap the flag. LinkLastStatus reports the status of the last recorded driver call. LinkHoldsDevice compares the handle against kNoDevice. ResetLink abandons any held device, zeroes the record, sets the handle to kNoDevice and clears autoFlush, so tests have one correct way to start fresh. I could keep AutoFlushScope in the link header, but scoping the flag for a batch is the debug channel's concern. That is why it becomes EiceBatch in the channel, built on the getter and setter. The channel also gets EiceAttach, EiceDetach and EiceAttachFault, so callers above it need not read link internals to explain a failed attach.

The main's explicit handle write should simply go. The record starts zeroed at process start and OpenLink is its first operation, per the comment. I still need to confirm OpenLink sets the handle on every path. Test helpers that read link().handle probably live near link internals and can keep the internal header. The USB backend test switches to LinkHoldsDevice.

Tests should pin down three things. ResetLink leaves LinkHoldsDevice false and LinkAutoFlush 0. A failed attach leaves autoFlush at 0 and no device open. Attach followed by detach still leaves LinkAutoFlush at 1 and writes the same byte sequence.